The boundaries listed around a birth time can fall past the ends of the calendar's years. Near 9999-12-31 or the first year in 4713 BC, a boundary can name a chart that the calendar cannot cast. Examples are 23:00 on the last day, which rolls into year 10000, and a minute before the first year. Such boundaries should be left out, and the hour table for those days should still work.

AddBoundary finds the first clock minute at or after the moment. It reads the times just before and at that minute and passes both to the label callback. Then it pushes the boundary, with no check on whether those times lie inside the calendar. At the last day of kLastYear, the 23:00 rule makes the chart depend on the next day, which is out of range. At the lower end, the minute before can be in a year earlier than HistoricalToStoredYear(kFirstHistoricalYear). The label would then try to name pillars the calendar has no data for.

I'll add a small predicate, Castable. A time is castable if its year is within range and it is not 23:00 or later on 31 December of kLastYear. AddBoundary will check before, after and the boundary's own clock time before labelling, and return early if any of them fails. Doing the check before the callback keeps every label from ever seeing an out-of-range time, so each kind does not need its own guard. The header comment for FindBoundaries needs a note that such boundaries are dropped. A test at 9999-12-31 22:30 should find only earlier boundaries. A test at stored -4712 Jan 1 00:30 should find only later ones, and the list should not be empty. Both days should still give twelve hour rows with no errors.